When a player's connection fails, the server handles the error later, after the event loop returns. If a newcomer is given the same client id before then, the stale error is taken as the newcomer's and disconnects an innocent player. Each peer error should identify the connection that failed, so that a late handler can tell whether the id has since changed owner.

Today reportPeerError and reportLostPeer emit errorOccured with only the client id, through emitSafely, which may deliver at once or deferred. The server receives these queued so that it avoids the tick's mutex. By the time it handles the error, the id may already name a newer record. Each ConnectionInfo already carries a serial, so I want the failing record's serial to be readable during the emission. I will route all peer errors through one helper that sets reportingSerial around the emit and restores the outer value afterwards, so nested emissions stay correct. A receiver can then capture the serial synchronously and compare it later against serialOfClient.

Adding a parameter to the signal would touch every connection and the interface, so a side channel read during emission is the smaller change. A slot might delete the link, so I guard the restore with a QPointer. The UDP link's own failures pass serial 0, which means "no record". A test should have a player's connection fail while a newcomer gets the same id, and check that the newcomer survives.